The letter-key test checks that a held modifier (Shift, Ctrl, Alt, AltGr, CapsLock, NumLock, or a combination) doesn't stop a letter from playing. It never checks which modifiers the key-down handlers are actually told about. The game's own handler ignores the modifier state, so a wrong translation from the GDK mask would go unnoticed. I want the test to also pin down the modifier set a key-down handler receives for each held state. Then a regression in that translation fails here, and the handler just needs to pass it along correctly.

Right now LetterKeyPlaysWhateverModifiersAreHeld walks through a table of name and GDK mask pairs. For each one it puts "K" at cell (4,7), presses GDK_KEY_k with that mask, and checks that the cell is emptied, the score goes up, and Label2 shows the new score. That proves the move is made. It proves nothing about the forms::ShiftState value that reaches key-down handlers, because the game's handler never reads it.

I'll add a third column to each row holding the expected forms::ShiftState. Shift maps to ssShift, Ctrl to ssCtrl, Alt (MOD1) to ssAlt, AltGr (MOD5) to ssAltGr, and the combination to ssShift|ssCtrl|ssAlt. CapsLock (LOCK) and NumLock (MOD2) map to 0, since they are lock states, not held modifiers. That makes the table a plain struct and not a pair, and the structured binding grows to three names.

To see what handlers receive, I'll register a second before-handler on Form1->Label1 with forms::application().AddOnKeyDownBeforeHandler. It appends each shift value to a vector. I'm passing false as the last argument, which I expect means it doesn't swallow the key, so the game still plays the letter. That needs a check against the handler API. I clear the vector before each press and expect exactly one entry equal to the row's shift. This catches a missing call, a duplicate call, and a wrong mask translation all at once. The existing cell, score and caption checks stay as they are, so the test still confirms modifiers don't block play. If the mask translation currently maps LOCK or MOD2 to something non-zero, that code needs fixing too.